The benchmarks measure exchange cadence and window stalls only with the exchange log window closed. The app can now open that log window, and it stays up across exchanges, so we cannot tell whether having it open slows row reading or makes the main window stall. Add benchmark runs that keep the log window open for the whole exchange and report how many lines it showed at the end.

RunExchange currently builds the window, lets it settle for 300 ms, runs the exchange with an optional stall probe, and then counts rows read. It never opens the log window, so every cadence and stall figure describes the window with no log attached. I am adding a logOpen field to ExchangeRoute so that callers choose per route. When it is set, RunExchange calls window.ShowExchangeLog() before the settle wait. That way the window's creation and first show happen before the clock starts and are not timed. I call the real entry point rather than constructing an ExchangeLogWindow myself, so the benchmark exercises the same path a user takes with Ctrl+L or the context menu.

After the exchange I read exchangeLogWindow(). If it exists, I pull() it once and record lines().size() into run.logLines. The pull matters because the window may not have caught up with the wiring's log yet. I check for null because ShowExchangeLog does nothing when the wiring is missing, and a route with logOpen false leaves the pointer null. CadenceFigure then mentions the line count only when logOpen is set, so existing figures keep their wording. The stall figure needs the same note, which is probably why it moves into its own ExchangeStallFigure. The new cadence-log and stall-log names have to be added to the bench driver. A check should confirm that logLines is non-zero after an open-log run and that the notes of runs without the log do not change.